A plist document can only be written line by line to an open stream, so its text cannot be had as a whole in memory. It should be possible to get a document's full text as one string, so it can be produced and handed off in one go, and saving should produce the same output as before.

Today writeText opens the output stream and then writes straight into it. Each header goes out through WriteLine, then the root dictionary's Write at level 1, then each of DocumentForm::closingLines. The document's bytes only ever exist inside that stream. Other work, probably a rewrite of downloaded results that runs on a disk worker, wants the whole text as a string. I add plist::text(), which builds headers, root and closing lines into one std::string, ending every line with pf::EndOfLine().view(). The root part needs a matching plistDict::writeTo that appends to a string. It feeds the same renderLines(level, false, false, …) that Write uses, so both paths share one renderer and cannot drift apart.

writeText then calls text() and hands the result to WriteBytes. That keeps a single definition of the layout and avoids keeping two loops in step. Edge cases: a document with no root_ still gets its headers and closing lines, and the header loop still runs from 1 to LastIndex. A test should check that text() matches, byte for byte, the file writeText saves, with and without a root, including the line endings.